Every time the game starts, its MIDI tune is synthesised again from scratch on a background thread. For the game's own tune that costs about two seconds of a core, on every run. The synthesis is also held back to stay only a little ahead of playback, so the work is spread across the first pass. The finished tune should instead be kept in the player's cache folder, so that only the first run ever synthesises it and later runs just read it back. If the kept copy is missing or damaged, the game should quietly synthesise the tune again.

Right now `SynthesisedTune::Start` builds a fluidsynth synth and player, sizes `blocks_` for `kMaxSeconds + kMaxTailSeconds` of frames, synthesises once on the calling thread, and then starts a low-priority thread. That thread paces itself against `heard_`. Once it is `kLeadSeconds` ahead of what `Fill` has played, it sleeps in 100 ms steps until only two thirds of that lead remains. `Fill` advances `heard_` whenever a frame it plays is further than any played so far. The synth is released when voices have died out and the peak is tiny, or when the tail limit is reached. None of this outlives the process, so every run pays the full synthesis cost again.

What I want is to keep the finished PCM between runs. It should go under `$XDG_CACHE_HOME/kobako`, falling back to `~/.cache/kobako`, keyed by the MIDI bytes, the sound font, the rate and the synthesiser version. I'll put this in a small tune cache module with three calls. `TuneCachePath` returns an empty string when there is no cache folder. `ReadTuneCache` takes a maximum frame count and returns the frames and the loop length, or false when the file is missing, not a regular file, damaged, or too long. `WriteTuneCache` takes the blocks directly, so nothing has to be copied into one flat buffer. Its writing should follow the progress file's approach: a temporary name beside the target and a whole write, so a file cut short is never left under the real name. I'll pull `OpenBeside` and `WriteWhole` out into a shared file-writing helper and have the progress saver use them too.

In `Start`, `rate_` and the `blocks_` sizing have to move ahead of the cache lookup, because a cache hit returns early without building a synth. On a hit I copy the flat frames into fresh zeroed blocks, one `kBlockFrames` block at a time, and clamp the final partial block to the frames that remain. Then I set `rendered_` and `length_` and return true. With no synth there is no thread, which the destructor and `Fill` should already cope with, since a fully rendered tune already looks like this. The read's frame limit is the same capacity the blocks are sized for, so a kept file can never overflow them.

The write belongs at the point in `Synthesise` where `synth_` is reset, because that is the one place where the tune is known to be complete. There I pass `next` as the frame count together with the length. If the path is empty or the write fails, nothing is lost: the next run simply synthesises the tune again.

The pacing goes away along with `heard_` and `kLeadSeconds`. The thread now synthesises flat out until it is done, still at niceness 10 so it stays behind the game's frames. Pacing was only there to spread a cost that now falls on a single run. Finishing quickly means the cache gets written sooner and the synth is freed sooner. It also takes an atomic store out of `Fill`'s inner loop. The header comment needs updating to say the tune is synthesised from the moment it is opened and then kept.

For the test, I'll point `XDG_CACHE_HOME` at the test's temp directory. I'll synthesise a one-note MIDI, wait, and fill a second of audio, then check that exactly one `.pcm` file exists and that a second run sounds identical. To prove the second run really reads the file, I'll poke a marker value into frame 100's left sample, 400 bytes past the 22-byte header, and expect to hear it at output index 200. Finally I'll truncate the file by two bytes and expect the original audio back, which shows that a damaged file is rejected and the tune is synthesised again.